The UI binder sources and a few neighbouring files don't follow the project's formatting style. They use one-line function bodies, `case` labels with the statement on the same line, and over-long lines. Reformat them to match the house style so diffs stay clean and any automated format check passes. Behaviour must not change at all.

In the combo and list binder file, the accessors `ComboBinder::comboBox`, `ComboBinder::model`, `ListBinder::listWidget` and `ListBinder::model` are each written on a single line, body and all. The same pattern shows up in the tree, grid, button, text/label and date binders. Those files also have `case` labels with the statement on the same line, chained `if`/`else if` one-liners, a misindented `public:` and lines that run too long. The most likely cause is that these files were never run through the formatter, so they drifted from the configured style: short functions not allowed on one line, a roughly 100-column limit and a two-space access-modifier indent.

I'll apply the formatter across the whole set rather than hand-editing this one file. Otherwise the tree stays mixed and the next full run produces another noisy change. This edit is purely whitespace and line breaks. Each accessor keeps its `static_cast` and return type, and each switch keeps its cases and `break`s. No test is needed beyond the build still passing. A format check in CI, if the project has one, should come out clean afterward.